When a run's result is saved to the A: drive, its disk copy gets a file name built from the second of the time held in the save inputs, not from the moment the copy is made. If the disk copy fails, a box appears, and the copy is tried again, the retry still uses the old second. The disk copy of a run result should be named by the second of the clock at the time of each copy attempt, retries included. Settlement saves and every other file name should stay as they are.

Right now `saveRunResult` calls `runFileNames` once, passing `in.when.time().second()`. It then hands the finished `n.diskResult` string to `addCopies`. That function captures the string by value in the step lambda that calls `checkedCopy(result, disk, diskResult)`. The name is therefore fixed before any step runs. However many times `runSaveSteps` repeats that step after a disk-error box, it copies under the same name. What is wanted is the second of the attempt itself, so the name has to be worked out inside the step, not before the steps are built.

Computing the name earlier in `saveRunResult` from the clock would not help, because the steps are built once and then re-run. So I'll change the `diskResult` parameter of `addCopies` to a `std::function<QString()>` and call it inside the lambda. In `saveRunResult` I'll wrap `runFileNames` in a small `names(second)` helper. The other names come from `names(0)`. The disk-result callable calls `names` with `platform::sys::clockService().now().time().second()` and takes `.diskResult`. That needs the `platform/sys/clock.h` include.

Passing 0 for the rest assumes `runFileNames` uses the second only for the disk result name. That is probably true, but I still need to check it, because if the result, record or folder names also use the second, they would change too. `saveSettlement` keeps its current name by passing a lambda that returns the captured `n.diskReport`. Its behaviour should not change.

Edge cases: the clock is read once per attempt, so a retry that lands in the same second gives the same name, which is fine. A retry after a minute boundary gives a smaller second, which is also fine since only the second counts. The disk record copy stays a fixed string, so only the result copy's name moves between attempts. `in.when` is no longer used for these names; whether it is still used elsewhere needs a look.

A test should use the fake clock service. It should make the first disk copy of a run result fail, move the clock forward by a few seconds before the retry is answered, and check that the file written to the disk is named by the later second. A second test should check that a settlement's disk report keeps its current name and that the other names of a run are unchanged.